The piece-face lookup in faceOf takes up about forty lines for what is really a small table. Every case label sits on its own line with its return on the next, so the mapping from piece code to kanji, promotion flag and scale is hard to scan. The same split appears in the default branch at the end of paintBackground. I want these switches laid out so that each entry reads as one row. The aim is easier review and editing of piece data, and nothing about rendering should change.

faceOf switches on the absolute value of the piece code. It returns a Face holding a kanji label, a promoted flag and a scale factor. The cases cover pawn (10/11), lance (20/21), knight (30/31), silver (100/101), gold (110), bishop (800/801), rook (900/901) and the drunk elephant/prince pair (910/911). Case 950 is the king, which picks 玉将 or 王将 from the sign of the original code. The default returns an empty label with scale 0. Each entry is a single return, but the code puts the label and the return on separate lines. That doubles the height and splits up what is really table data. paintBackground ends its switch with a default that only breaks, and it is written in the same split form.

I'm only changing the layout: each case and its return go on one line, and `default: break;` becomes one line too. I thought about rewriting faceOf as a static array or a map keyed by code. That would need special handling for the king's sign-dependent label, and it would change behaviour for unknown codes. The task is about reading the code, not restructuring it, so the switch stays. The formatter config probably needs a look so it doesn't split these lines again. A setting that allows short case labels on a single line would fit, but I'd confirm how the project runs its formatter before relying on that.

Every string, bool and double has to stay exactly as it is, including the negative-code handling for 950 and the zero-scale default. No tests are needed for a whitespace-only change. A quick check that rendered piece faces look the same, including both king variants, is enough.